The benchmark's raw ring header sits in a bare top-level `bench` namespace and uses `m_`-prefixed member names. The rest of the project presumably nests under `scrivlet` and uses trailing-underscore members. Bring this header into line, so the benchmark code reads consistently and cannot collide with another `bench` namespace.

Right now `RawRing` and `Shape` live in `namespace bench`. The private members of `RawRing` are `m_shape`, `m_names`, `m_fd`, `m_number`, `m_bytes` and `m_counter`. The include guard already says SCRIVLET_BENCH_RAW_RING_H, so the namespace ought to match and be `scrivlet::bench`. I use the C++17 nested namespace form and update the closing comment to match. The members become `shape_`, `names_`, `fd_`, `number_`, `bytes_` and `counter_`. Their defaults stay the same: `fd_` is -1, `number_` and `bytes_` are 0, and `counter_` starts at 1.

Renaming only the header isn't enough. The matching source file needs the same namespace, and every member use in `OpenNext`, `Put` and the rest has to switch to the new names. Any benchmark driver that names `bench::RawRing` or `bench::Shape` also needs an update or a using-declaration. This is a purely mechanical rename, so a test doesn't need new behaviour. What matters is that everything compiles and the existing benchmark writes the same ring files as before.